The network status window shows its three bulletin panes through their own browser class, while notification pop-ups use a different one. Both show text that comes from the server, so they should share one browser and behave the same way: the same handling of links, of pictures that cannot be loaded, and of markup. The network window's tests should then check the pane type that is actually used.

The network window's tests currently assert that `tbNetwork` is a `BulletinBrowser`. They also keep a local `pictureSizes` helper that walks every fragment of a `QTextDocument` and collects the size of each image resource. The window is moving its panes to `SafeTextBrowser`: `UINetwork` now types them that way and feeds bulletins through `setNetworkHtml`. The separate bulletin browser is probably folded into `SafeTextBrowser`, so this test must stop including `bulletinbrowser.h`. It now includes `safetextbrowser.h`, and the type check in `showsTheThreeBulletins` becomes a `qobject_cast` to `SafeTextBrowser`.

The notification tests now need the same picture-size walk. They use it to show that every picture the document cannot load ends up as a 1×1 placeholder, while the qrc team picture keeps its real size. Rather than copy the helper, I want one shared test header that both suites include, `shownmarkup.h`, alongside the markup-effects check that the notify test uses. So the anonymous-namespace copy of `pictureSizes` goes away here. Any remaining uses in this file should resolve to the shared version unchanged, though I still need to confirm the signatures match. The rest of `showsTheThreeBulletins` should keep passing as it is: the Orvane link still appears in `toHtml()`, the Orvabox text is still there, and no alert is raised.